When shm-peer prints a long reply, tests reading its output get one hex line back in pieces. Each caller has to glue the pieces back together itself. Reading the peer's output should give each long line whole, so callers can trust the line list as it comes back.

Today the end-to-end helper peer_call starts the peer with start_peer and loops over read_line. It appends pieces until one ends in a newline, because a long reply's hex line arrives in several reads. That reassembly belongs in the shared peer-running support, not in each test. I'll make run_peer return lines read whole, so peer_call can switch to run_peer and drop its manual loop. How the support reads internally still needs a look. It probably grows its buffer until it finds a newline, and it must keep a final line that has no trailing newline.

To pin this down, the channel transport tests need a case with an echo handler and a 4000-byte patterned request, run with --print. The reply's hex line is then 8000 characters, longer than any plausible read buffer. The test expects exit status 0 and exactly two lines: "ok 4000 " with the digest, then "reply " followed by the full lowercase hex of the request. A split line would show up as extra lines.